The async submit and print jobs each repeat the same hand-written steps to lend a JavaScript Buffer to the engine: drop the request's in-place image, pin the buffer with a reference, point the request at the loan, and release the reference if the job never reaches the engine. The steps are easy to get out of order or half-copy. I want one shared place that does them correctly for every job that borrows a buffer.

Right now each job's run() calls loan_.start(loop) and then separately sets params_.loan = &loan_, so forgetting the second line silently leaves the request reading a stale or empty image. SubmitTraceCode also inlines the whole borrowing sequence. It clears params.image, calls napi_create_reference, and wraps engine::submit in a try/catch that deletes the reference and rethrows. I'll fold the loan assignment into BufferLoan::start by having it take the request. I'll also add a SubmitBorrowing template next to BufferLoan. It takes a callable that builds the job from the held reference. A callable rather than a job object is needed because the job constructor needs the napi_ref, and that reference only exists after it is created.

SubmitBorrowing returns null when the reference can't be taken, with nothing submitted. The caller still maps that to its own failure, optionsFailure "buffer" for SubmitTraceCode, so failure reporting stays with the entry point. A throwing submit must still delete the reference and rethrow. The job settling releases the reference through the loan. PrintJob's run() switches to the new start signature too. Tests should check that a trace-code submit still prints the image read through the loan. They should also check that a failed reference creation still resolves to the buffer failure.